Two tools each format a package's build time on their own: the listing frontend and the package tool's inspector. The same date format could drift apart between them. Both should produce identical build-time text from one shared definition, and output should not change.

This listing code keeps a private formatBuildTime in its anonymous namespace, with its own kTimeBufferSize. It converts the uint32_t with gmtime_r and writes it with strftime as "%b/%d/%Y %H:%M:%S". When gmtime_r fails it returns an empty string, and when strftime writes nothing the length is 0, so that case is empty too. The package tool's timeText does the same work with its own 64-byte buffer and returns "?" on failure. Its printable escaper also probably moves to the shared model text header. I'll delete the local copy and the buffer constant here and include model/text.h. I'm assuming that header offers formatBuildTime with the same signature and the same empty-on-failure contract, so this file's call sites stay as they are and timeText keeps its "?" fallback. I still need to check that the shared version really matches on both points.

A test should fix the exact UTC format, for example that 0 formats as "Jan/01/1970 00:00:00". It should also pin a large value near the uint32_t maximum. The listing columns should stay the same as before, and timeText should still give "?" when the result is empty.